The command-line tool trusts whatever a scenario file or the stored settings hold. An input that cannot be meant, such as a NaN yield, a negative amount or a coverage level outside 1–100, still gets rated. Figures that come out infinite or NaN are printed as if they were results, and the run exits successfully. Scenario mistakes pass without comment, and so does a table the rating needs but does not have.

The wanted behaviour: say clearly what is wrong, print no figure that cannot be shown, and report failure in the exit status so scripts notice. Scenario warnings should be reported without failing the run. Separately, the data check should be able to look at one rated state, and the reference tables should be exportable to a directory.

Today `load_policy` either reads the user's settings or opens the scenario file and calls `load_scenario`, with no look at what it read. `run` then calls `rate_crop_page`, `rate_whole_farm` and the listing functions directly on `policy.inputs()`, and `main` prints the text and then returns `exit_done`. There is no point where an input is judged, and no path from "this figure is garbage" to the exit status. The data check always prints the whole-data report and takes no narrower request.

The fix has two kinds of caller in mind. The two pages, crop and whole farm, should behave like the form does. They refuse to rate a crop whose inputs cannot be meant, and they leave a figure's field empty when it is not finite or too large, recording why. I'd rather not duplicate that logic in the CLI, so I'll call `rate_checked_crop_page` and `rate_checked_whole_farm_page` and take their `problems`. A page figure that needs a missing table also becomes an empty field, with one warning per missing table from `missing_data_warnings`. Those are printed as "warning: " lines on stderr. The listings (copy, test, dump, acreage loop, b-value dump) are raw text with no fields to blank. For them the only sensible rule is all or nothing. I gather the input problems from `check_policy_inputs`: narrowed with `crop_input_problems` for the copy command, and with `whole_farm_input_problems` otherwise. If any remain, the listing is not printed at all.

Ordering matters for stderr. `run` now takes an `alert_batch` rather than a plain `alert_sink`, because a page's alerts have to come out before its missing-table warnings. Calling `alerts.pass_on()` before printing the warnings does that. The problems themselves go to stderr after the output is printed, and `main` returns `exit_input_error` when any exist. A scenario file gets two treatments. A problem that makes it unusable, from `scenario_file_problem`, is printed and the load fails. Softer mistakes come from `scenario_warnings` over the file's settings section and are printed as warnings only. They change neither the figures nor the exit status, as the comment on `load_policy` now says.

Edge cases: help, version, data check and data export must fall through `run` with an empty string. I'll give the second switch a `default` that returns empty rather than listing every command twice. A crop number that is not a crop yields an empty checked page, so that stays quiet here. For the data check, an empty state keeps the old output. A name, abbreviation or FIPS code goes through `rated_state_named`, and zero means no such rated state, which is a usage error with a message. Export writes through `export_reference_directory` and exits with `exit_input_error` if any fault is reported.

Elsewhere, the argument parser probably needs the state and export-directory fields and the new command. The includes for the check, settings, checked-page and export headers have to come in. `settings_section` and `section_values` on the store should be confirmed to exist as used.

Tests should pin down several things. A crop page with a NaN APH yield prints empty rows, names the input on stderr and exits with input error. A listing with the same input prints nothing. A whole-farm page ignores problems in crops the county does not rate. A scenario with only soft mistakes still exits done, with its warnings on stderr. An unknown state gives the usage exit.